The WAV reader's header and format checks only work while reading a live input file, so the RIFF/WAVE header, chunk headers and the fmt fields cannot be tested on their own. The peak-level scan over 16-bit PCM is also written twice, once in the WAV reader and once in the MP3 decoding path. I want the RIFF and format rules to be checkable from plain bytes and the peak scan to exist once. The reader's behaviour must not change: the same messages for the same bad files, the same accepted formats, and the same handling of truncated input.

Today WavReader pulls everything through readByte one byte at a time. readId builds a four-character identifier and passes each byte through std::toupper. readLittleEndian assembles 2- or 4-byte values. parseFmtChunk reads the format tag and stops at the first failure. It accepts only kWaveFormatPcm, one or two channels, and 8 or 16 bits per sample, and skips the byte rate and block alignment on the way. The parsing rules and the file I/O are tangled together, so the only way to exercise a malformed header is to build a file and run a whole job. updatePeak is a copy of the raisePeak loop in the MP3 decoding code: take the absolute value of each whole 16-bit sample through sampleAt and raise peakLevel.

My plan is to read fixed-size blocks with readBlock into a zero-filled vector and give those bytes to pure parsers that return a Parsed result. When the result holds no value, it says which field failed. For the RIFF header, the caller maps a failure in the id field to kNotRiffMessage and any other failure to kUnsupportedMessage, which matches today's split between "not RIFF" and "not WAVE". The fmt parser owns the tag, channel and bit-depth rules. Only on success does the reader copy channels, sample rate and bits into the job. Peak scanning moves to a shared raisePeak that takes a pointer and a byte count as one span, and both readers call it.

I could instead keep readLittleEndian and only reshape it, but then the rules would still need a file handle. Parsing from a byte vector separates the decision from the I/O completely. The zero fill matters: if the file ends early, readBlock leaves the rest of the buffer at zero. That gives the same result as the old per-byte reads past the end, which probably also yielded zeros. An id made of zero bytes matches no chunk name. The loop now also stops outright if the chunk header cannot be parsed.

There are some differences to watch. The reader now always consumes the full fixed header size, even after an early failure, and the full fmt field block instead of stopping at the bad field. That is harmless, because a failed job stops the loop, and the chunk walk seeks from chunkStart afterwards. inputStereo used to be set even for an unsupported channel count. Now it stays untouched on failure, and the job fails either way. The uppercasing of ids must survive inside the new parsers so that lowercase "fmt " and "data" still match. I still need to confirm this in the riff_chunks implementation. The odd-length case of the peak scan must still ignore a trailing lone byte. The WAV path already rounds bytes down to even, but the MP3 path relies on the loop bound.

With the peak scan shared, mp3_decoding drops its local raisePeak and its cstdlib and byte_order includes. The WAV reader drops cctype and cstdlib, plus the three private helpers. The call sites convert the MP3 path's int32 produced count to size_t for the span. A stray blank line at the end of run also goes.

Tests should run the parsers on byte vectors. Cases: a good RIFF/WAVE header; a bad id reporting the id field; a bad form type reporting another field; lowercase ids; non-PCM tags; zero, three or more channels; 24-bit data; and an all-zero buffer that matches no chunk. For raisePeak, the tests need negative samples, the most negative 16-bit value, an odd byte count, and a peak that never goes down.